Building the 32-dot ink masks from the device's dither cells is slower than it needs to be: every one of the 256 gray levels and 16 rows does a modulo and a lookup for each of 32 dots. As part of the wider speed work on page composition, it should do less work per mask while producing exactly the same bits.

For each gray level the loop asks `device_->DitherCell` for a cell, then builds `cells_[level][row]` for 16 rows. Each mask bit comes from indexing the cell at `row % cy * cx + x % cx` for x from 0 to 31, with casts and two modulos per dot. The cell row is periodic across the 32 dots, so only its first `cx` entries carry information. I plan to take a pointer to the cell row once, set bits for `x < cx` only, and then fill the rest of the word by OR-ing the mask into itself shifted by multiples of `cx` until 32 is reached. Bits shifted past 32 drop off, so widths that do not divide 32 still match the old `x % cx` result.

This relies on `cx` being between 1 and 32. Zero would loop forever instead of dividing by zero, and above 32 would shift by 32 or more, which the old code never did since it stopped at dot 31. I still need to check where `cx` and `cy` are validated. A test should compare masks for several cell widths, including ones that do not divide 32 and 32 itself, against the per-dot modulo version.